Saving a web archive to the caches folder today means building the whole archive as one string in memory and handing it to the atomic file writer. For large guide archives, this keeps the downloaded resources and a full serialized copy in memory at the same time. The file should be writable piece by piece as the content is produced, so memory stays bounded. A caller should also be able to call off a pending write at the last moment and be certain the old file was not replaced.

At the moment, writeFileAtomically takes one complete std::string. It creates the parent folder, opens a temporary file beside the target, sends everything through writeAll, then does fsync and close, renames the temporary file over the target, and removes it on any failure. The writer therefore has nothing to stream, and the builder must produce the whole archive first. I want an overload that takes a producer. The producer gets a FilePieceWriter, calls it once per string_view piece, and returns false to abandon the file. writeAll only reads data() and size(), so it can take a string_view. The existing string overload becomes a thin wrapper that writes its bytes as a single piece, so there is only one code path.

A writer failure has to win even if the producer ignores it. A `failed` flag stops every later piece from being written, and the result is `produce(...) && !failed`. For cancellation, I check an optional `keep` predicate right before the rename, holding an optional mutex. Whoever sets keep to false under that same mutex then knows for sure the rename will not happen afterwards. The temporary file is removed on every failure path, including when keep is false. The header needs functional, mutex and string_view. WebArchive gains a streaming, rvalue-qualified writeBinary, and the builder and service will write the file themselves. Tests should check that:
- pieces arrive in order;
- a producer that returns false leaves the old file and no temporary file;
- a writer failure is reported in `error`;
- keep returning false prevents the replacement.